Two of our argument resolvers turn a Python value into an integer in the same way, and they spell it out twice. One is the pixel or size limit resolver; the other is the effort resolver. Each takes a Python number, converts it to an int, reads it as a long long while watching for overflow, and passes any Python error through. I want that shared step written once, so the two cannot drift apart. What each one accepts, clamps and rejects must stay exactly as it is.

Today `resolve_limit` and `resolve_effort` each run the same sequence. They call a converter on the handle, throw on failure, read the result with `PyLong_AsLongLongAndOverflow`, release the reference, and throw if -1 came back with an error set. The only difference is the converter. `resolve_limit` uses `PyNumber_Index`, so floats are refused. `resolve_effort` uses `PyNumber_Long`, so a float is truncated. Each then reads `overflow` in its own way. A limit past the top becomes 0, meaning no limit; a negative overflow or a value below 1 raises ValueError. Effort saturates to 10 or 1, and otherwise is clamped into 1..10.

I'll write a small static helper that takes the handle, a pointer to the converter and the overflow out-parameter, and returns the long long. Passing the converter keeps the index-versus-long difference visible at each call site. The other choice was to fold everything into a single `PyNumber_Long` path, which would quietly start accepting floats as limits. Leaving the overflow handling to the callers is also deliberate, since their policies differ. The helper has to keep the original order: DECREF before checking the error, and throw only when the value is -1 and `PyErr_Occurred()`, so a genuine -1 still goes through to the caller's range check.

Tests should check that a float limit still raises TypeError while a float effort is truncated, and that -1 as a limit gives the ValueError message. They should also cover huge positive and negative values for both resolvers, and an object whose `__index__` raises, so that its exception comes out unchanged.